When a PDF is printed to a file and the disk takes only part of it, for example because the disk is full or a file size limit applies, the print still reports success. The cut-short PDF then replaces the user's earlier file, so a good document is lost for a broken one. What is wanted: the old file stays untouched, no temporary file is left beside it, and printing fails with a message that names the file and gives the system's own reason (in Chinese, like our other messages), not a generic printer error.

Today PrinterFileGuard::begin opens a QTemporaryFile next to the target, and the printer writes into it. commit checks the printer's state and gives the temporary file the old file's permissions or ordinary ones. It then uses std::rename to put it over the target. The printer writes through a buffer and never reports that a write to disk came up short, so its state looks fine after a truncated write, and nothing in commit looks at the file itself. A short PDF is therefore renamed over the old one. The failure messages also come from two places: QFile::errorString in begin and std::strerror after rename. Neither gives the localized system text the rest of the app now takes from SystemErrorText.

I can't know ahead of time how many bytes the PDF should have, so comparing sizes is out. What I can test is whether the file ends the way every complete PDF does, with its "%%EOF" mark. I read at most the last 64 bytes, trim them, and check the ending. Anything shorter than 5 bytes, or a file that won't open, counts as incomplete. That alone does not explain why the file was cut short, and the message should give the system's reason. So when the check fails I open the temporary file for appending and write a 64 KiB block of zeros, then fsync. The same refusal the printer met comes back as errno, EFBIG under a size limit or ENOSPC on a full disk. If the probe goes through, I fall back to EIO. If the file can't be opened, its open errno is the reason. Growing the temporary file this way does no harm, because it is thrown away.

A complete-looking file may still sit only in the page cache. So before renaming I also fsync the temporary file and fail with that errno. The exception is EINVAL, which only means the file system doesn't support syncing. Only then does the rename go ahead. Probably the guard already removes temporary_ on a failed commit, because temporary_ is cleared only after a successful rename. I need to confirm that path so no hidden ".XXXXXX" file is left behind.

For consistent wording I route every reason through SystemErrorText. That covers the rename errno and the open failure in begin. There an empty target has no errno of its own, so I use ENOENT. This file needs fcntl.h, unistd.h and the system_error_text header. The lock-file and atomic-write code are moving to the same text in the same effort.

The test lowers the file size limit to 4000 bytes, probably with SIGXFSZ ignored so the write fails with EFBIG and does not kill the process. It prints three pages of 400 lines each, enough to pass the limit, and expects finish to return false. It also expects the target to still read "old", the error to contain both the target path and SystemErrorText(EFBIG), and the folder, hidden files included, to hold only score.pdf.